The simulated scope picture takes too long to produce each frame. For every pixel it unpacks the texture's red, green and blue values, turns each into a level, adds noise to each colour separately, and looks each up again. I want the per-pixel work to be much cheaper so the simulated device can keep up with its frame rate. The picture must look the same as before. The texture's radiance, its means, and the noise distribution (16 equally likely normal quantiles per colour) must not change, and gamma on and off must both still work.

Today each texel is a uint32_t with 10-bit red, green and blue packed at kRedShift 20, kGreenShift 10 and kChannelMask 0x3FF. The picture holds a byte stream of noise steps. For each pixel and colour it shifts and masks out the channel, maps it through the per-colour levels table (level times kNoiseSteps), adds that colour's step, and indexes noisy or noisyGamma. That is three extractions, six table hops and three separate noise reads per pixel.

Instead I give each colour its own 16-bit lane in a uint64_t and store the value shifted up by kValueShift, 4 bits. A noise word built the same way holds a 0..15 step in each lane, so a single 64-bit addition applies noise to all three colours. Each lane then indexes a per-colour table of 1024 × 16 entries. That table folds in the level scale, white balance, noise and, in a second table, gamma. The levels table goes away, because the texel's value and the step are the whole index. The lanes cannot carry into each other: 1023 shifted up by 4 is 16368, and adding 15 gives 16383, well under 65536. The top lane is unused. The cost is twice the memory for the texture, which I accept.

Inside SceneTexture the constructor packs the 64-bit form, but the means must still sum the unshifted red, green and blue. Anything that used kRedShift, kGreenShift or kChannelMask needs a look, probably tests and the picture code, and can switch to a small channel() accessor. The noise stream now takes each colour's step from its own byte of the hash. Tests should pin down that channel() returns the original 0..1023 values, that the means are unchanged, and that a full lane plus the largest step never disturbs its neighbour.